Today, when two office computers save the same rows at the same moment, the loser sees Firebird's raw text, such as a deadlock or update conflict, mixed into the message. The failing SQL is also glued onto the sentence itself. Users need a plain Portuguese sentence saying another user saved the same data, nothing was saved, and they should try again. The statement and engine text should go behind the message box's details button.

At present DbError keeps only a message, the engine text, the SQL code and the first GDS code of the status vector. FbStatement's fail appends the trimmed SQL to the message with a newline, so the statement ends up in the sentence the user reads, and fullText puts the engine text there as well. A conflict is hard to spot because Firebird often leads with a general code and puts isc_update_conflict or isc_lock_timeout further down the vector. So I want DbError to carry every GDS code (withCodes), the failed statement as its own field (withSql), and a classifier, isConcurrencyConflict. It covers deadlock, update and lock conflicts, lock time-out, and unique or duplicate key violations, since a key just inserted by someone else is the same situation for the user. For a conflict, userText returns the fixed conflict sentence and details keeps the original message. Otherwise userText is the message, and details holds the SQL and the engine text.

FbConnection::rethrow must walk the status vector and skip the extra length slot after isc_arg_cstring. The message box gets a details field and an error overload that takes a DbError. The test runs two connections, with a short lock time-out on the second. It checks an update of a locked row and a key insert against a pending one. A null-key failure must not count as a conflict.